When a search is running, an export or report started from the collection window can pick up a wrong record count. The search shows its first page before its count is known. Exports should always carry the real count of the records the user sees.

BuildOutputHandOver copies FLoader->MainFilter and MainOrderBy into the hand-over, then takes MainFormItems straight from FLoader->FRecCount. A search now shows its page first and finds its count on a worker. So if the user exports right after a search, FRecCount may not hold the final count yet, and the export's item count would not match what the grid ends up showing. I could have the export run its own count query, but that duplicates the loader's work and can disagree with it. It is simpler to check FLoader->Counting() and, if it is true, wait until it turns false. The wait runs under TBusyScope on BusyMainForm() with WaitUntil, so the user sees a busy dialog instead of a frozen window. When no count is pending, nothing waits.

Waiting means the event loop keeps running, and FormActivate can fire during the wait. FormActivate must therefore not read the database while FLoader->FInProgress > 0, so it skips SetStatusGrid and SetStatusFilter and does not treat the closed page as a reason to reload. For tests, the search helper should wait on Counting() before asserting, and a test should pin down that the hand-over count matches the finished count.